The gallery scene for the flyback design notes of the HF transformer example never shows the notes holding keyboard focus. Nobody can check what the focus frame looks like when a user tabs into the notes from "Retourner". A shot of that state is wanted.

The scene opens the ExHF window, shoots the notes at their first line, then scrolls page by page through the vertical scroll bar of the QPlainTextEdit, shooting each page before clicking "Annuler". Every shot shows the notes without focus. So the focus frame, which is how keyboard users see where Tab has landed, never reaches the gallery. I add one more shot after scrolling and before closing, named ExHF-notes-focused.

Giving focus in an offscreen test run needs two things. First, the window must be active, or focus does not show. So I call QApplication::setActiveWindow on texte->window(), which needs the QApplication include. Second, I call setFocus with Qt::TabFocusReason rather than just setFocus, because the style probably draws the frame differently for a tab-driven focus. This is cheaper and steadier than simulating real Tab presses through the driver from "Retourner". The shot keeps the scrolled position, which is fine. The test to check is that the new image shows the frame.